With multi-line tabs and ScrollOpposite on, choosing a tab in the last row should behave as Windows does. The rows before the chosen one should move to the far side of the page, below the frame. The display rect and the active page should shift up to match. Today the skinned tab control (bsSkinTabs) does not lay this out as the native control does. Both the skinned and the default look should follow native placement.

The skinned tab control seems to compute tab and display rects on the assumption that every row stays on the tab side. ScrollOpposite changes that. When the active tab sits in a later row, the native control moves the rows in front of it to the opposite edge, and the page area moves toward the tabs. The existing test, GeometryIsTheNativeLayoutMovedForTheSkin, suggests that skinned geometry is meant to be the native layout shifted for the skin. So I'd rather have TabRect and DisplayRect follow what the native control reports after the switch than compute row order by hand, which would drift from Windows. Whether the skin's paint and hit-testing code read those rects, or keep their own row math, still needs checking. So does how the active page's BoundsRect is updated once the display rect moves.

The test uses 20 pages in a 150x181 control with tpTop and needs at least three rows. It runs both unskinned and skinned. After choosing the last page it checks several things. The display rect's top and bottom are both above where they were. The chosen tab's bottom is no lower than two pixels below the display top. Tab 0 starts at or below the display bottom and still ends inside ClientHeight. The active page's BoundsRect equals the display rect. When skinned, tab 0's corner still paints the "tabrect" code. A gallery image is saved for each look.